When a settings file holds a graph cache size of 0 or a negative number, opening the review preferences and pressing OK without touching anything does not go through cleanly, because the cache size field refuses the value it was given. Any stored value should load as a size the field accepts.

Right now DecodeSettings reads GraphCacheKb with range(0, 999999), so a stored 0 stays 0 and a stored negative value is brought up to 0. Judging by GraphTitleDigits, where a stored 1 comes back as 3, range clamps to its bounds. The lower bound of 0 is the cause: the preferences' cache size field refuses 0 and negatives, so a file can yield a size the dialog then rejects. The upper bound of 999999 already fits the field's six characters. I could teach the dialog to accept 0, but 0 is not a cache size the field means to allow. Raising the decoder's lower bound to 1 means nothing the field refuses is ever read. A stored -5 then decodes to 1, and the review-fields table in the settings-file test needs its expected value for offset 3831 moved from 0 to 1.

A dialog test should write 0, -5, 999999 and 1000000 at offset 3831, decode the file, and open the dialog. Accepting it untouched must give QDialog::Accepted, leave the re-encoded settings byte-for-byte unchanged, and raise no message boxes.